The file server and the browser side each work out a URL's origin ("scheme://host[:port]") in their own way, and the two can disagree. The file server keeps the host's letter case and does not look inside blob URLs. Its cross-origin checks on the Origin or Referer header, matched against the dev origins, can therefore judge a page differently from the browser side. Both should follow one rule for normalising origins, so "own origin" means the same everywhere.

Today FileServer has a private originOf(const QUrl&) that returns a QByteArray. It lower-cases the scheme, runs the host through QUrl::toAce and drops port 80 for http and 443 for https. It does not lower-case the host and does not unwrap a blob: URL. It is used in isOwnOrigin, to compare the Origin header with each entry of m_options.devOrigins(), and in addAccessHeaders, to reduce a Referer to an origin before deciding cross-origin-resource-policy. The browser-side helper file has its own originOf(const QString&), which also unwraps blob URLs, lower-cases the host and drops the default ports, plus an isOwnOrigin(QString, QStringList). Two rules for one idea is the real problem.

I'm moving the string version into a shared header, common/url_text.h, and having both sides include it. I'm keeping that version rather than the server's because it covers more cases. The file server then calls originOf on the URL text and converts the result with toLatin1() to compare with the header bytes. The Referer already arrives as Latin-1, so QString::fromLatin1 goes in first. Host encoding needs a check: the old server code made the host ACE explicitly, while the shared one builds a QUrl and prints it FullyEncoded. Tests should pin that an uppercase host, an explicit :443 or :80, a Referer with a path and query, and a blob: URL all reduce to the same origin on both sides. An unparsable URL should give an empty origin. I also want to look at how the first check in FileServer::isOwnOrigin treats that empty value.